Several test suites each check in their own way whether a file on disk is left exactly as it was. The command-line tests do it through a QString name, so they cannot look at a name that is not UTF-8. I want one shared way to compare a name's state by its own bytes.

Today the CLI test keeps a private helper that takes a QString, encodes it, runs lstat and readlink, and reads a regular file with readBytes(file). Going through QString means a Latin-1 name like "d\xe9.ql6" cannot be named reliably. The save-failure test has its own onDisk and rawBytes helpers that walk a whole folder. I'll put a single function in the shared filetest header. It takes the name as a QByteArray and returns a QByteArray: "missing" when lstat fails, and otherwise the mode, then the link target or the file's bytes. I'll read the file with std::ifstream on the raw bytes, so the name never passes through Qt's file-name decoding.

Edge cases: I'll use readlink's failure (n < 0) to choose file reading, rather than the old n > 0. The target buffer holds 4096 bytes. A directory probably yields an empty body. This needs sys/stat.h, unistd.h, fstream and string in the header. Both test files should import it with a using-declaration. Tests should check that loops, read-only files and non-UTF-8 names are unchanged after a refused write.